When Kadrillo is launched with archive paths on its command line, for example from a file association or with "Open With", it ignores them. It should open those archives when the window first comes up. The app should also be able to show file dialogs and hand files to the desktop.

Right now main builds the frmMain with only the AppState, the SettingsStore and a QtMessageBoxes. It never passes the program's arguments to the window. So anything given after the program name is lost. The window is also about to gain open, extract and preview commands. These need a file picker and a way to open files on the desktop. Adding another reference parameter for each service would keep growing the constructor.

I will bundle the message boxes, a QtFilePicker and a QtDesktopOpener into one Seams value and pass that to frmMain. The tests can then swap in scripted fakes through FakeSeams. For the arguments, main skips argv[0], joins the rest into one string with CommandLine::join, and gives it to the window through setCommandLine before showing it. The window acts on it at the first activation. I keep the arguments as one text, not a list. This matches how the window will parse the command line into archive paths.

Paths that contain spaces have to survive the join-and-split round trip, and an empty argument list must open nothing. Tests should cover both.